Several source files no longer match the project's formatting rules. The corpus test table, the text-reading code in the table class, the test-data writer helpers and the editor dialog all hold lines that the formatter rewrites when run. As a result, any run of the formatter produces unrelated churn, and a formatting check would report these files. Please bring them into line with the formatter's output so that later changes show only real edits. Nothing about behaviour should change: the same tests, the same corpus expectations and the same test names should come out.

The corpus test file holds a table of `CorpusFile` entries, each with a path, a record count, a field count and the expected first and last field descriptions. A few entries use non-ASCII field names, written as long runs of adjacent string literals such as `"\xAF""b\xA5""D..."` on one very long line. There is also a trailing comment on `fields` that is not aligned with the comment on the next member, and the name-generating lambda passed to `INSTANTIATE_TEST_SUITE_P` sits on one line that runs past the column limit. The formatter disagrees with all three, and the other files have similar spots: a wrapped `if` condition in `CDbfTable::ReadText`, the `SetUInt` signature and the `out.write` call in the writer helpers, and two declarations in `CEditorDlg`.

The cause is simply that these lines were written or edited without running the formatter, or under different settings. The fix is to apply its output as it stands. I don't want to hand-tune these lines to some layout I find nicer, because the formatter would undo that on its next run and the churn would come back. So I accept its choices even where they look odd, like breaking adjacent string literals one per line.

That literal splitting is the part that needs care. The pieces are separate on purpose. A hex escape in C++ takes every hex digit that follows, so `"\xA5""D"` cannot be joined into one literal: `D` is a hex digit and would become part of the escape, changing the byte. The same goes for `b` after `\xAF`. When the formatter puts each piece on its own line, the compiler still joins adjacent literals into exactly the same bytes, so the expected strings stay unchanged. I must keep every literal boundary exactly where it is and not merge anything to make the table shorter. I also leave the byte content itself alone; only the line breaks between the pieces move.

In the other files the changes are also pure re-wrapping. The `ReadText` condition keeps the same operands and short-circuit order. The null check on `text` still comes first, then the seek comparison against `offset + 4`, then the read. `SetUInt` now fits on one line with the same parameters, `DictionaryText` keeps its ternary with the same branches, and the `OnDictionaryClick` assignment only loses a line break. None of these change tokens, only whitespace and line breaks.

Edge cases are few, since no logic moves. The things that could go wrong are a dropped or merged literal in the corpus table, or a changed test-name lambda. The lambda keeps its body, replacing non-alphanumeric characters with `_` after casting to `unsigned char` before `std::isalnum`, so parameter names stay the same. The Cyrillic and non-Latin-1 entries are the ones most at risk, because their strings are the longest runs of escapes.

For testing, I rely on the existing suite instead of adding new tests. The corpus tests should compile and pass with the same instantiated names, which shows that the expected field strings and the name generator are untouched. The writer and table tests should behave as before. Running the formatter again afterwards should report no differences in these files, and that is the real check that the work is done.